When a method's lone JSON input is taken from the whole HTTP body, the text the device sent should reach the method unchanged, apart from surrounding white space, with escapes such as \/ and \u00e9 as written. The body must still be checked first. Malformed JSON, or two values back to back, gets "O corpo da requisição não é um JSON válido.", and nesting beyond the limit gets the usual too-deep message. Large order payloads should not cost a full document build just to be checked.

BindHttpCall takes the body as a view. Checking JSON today goes through ParseCallerJson: a depth pre-scan with text::JsonDepthWithin, then a full rapidjson Document parse that allocates for every value. IsJsonValue does exactly that and throws the document away. For a body that is only passed on as text, building a tree is wasted work, and two passes over a large payload is more. I'd rather add CheckCallerJson, which runs a rapidjson Reader with a handler that accepts every value. The handler counts depth on StartObject and StartArray, stopping the parse once depth exceeds kMaxJsonDepth. That is one pass with no document, and the verdict should match ParseCallerJson. IsJsonValue can then call it too.

The reader reads from a StringStream up to the terminator, so it needs a NUL-terminated std::string, and a NUL byte inside the text has to be refused outright. So BindHttpCall takes the body by value. The HTTP handler's bind lambda becomes mutable and moves the body in, and the other caller builds a std::string. The test should pin several things: the trimmed body comes back byte for byte with escapes intact. Trailing content after a value, an unterminated string and an unclosed array are refused as invalid. Depth kMaxJsonDepth + 1 gives TooDeepMessage(), and exactly kMaxJsonDepth is accepted.